The RGBA surface and the plain surface each carry their own copy of the image-loading path: the type check, walking the display's loader slots, reading a named file whole into memory, and, for RGBA, copying palette entries streamed in by a loader. The copies have already drifted apart in form, and any fix now has to be made twice. I want both surface kinds to share one loading behaviour, with the same return codes, memory handling and palette clamping as today, so that future loader changes land in one place.

Today the RGBA surface's in-memory LoadImage rejects flags whose type bits exceed VSURF_MAXTYPE. It then asks each loader from the display in slot order, skipping empty slots, and stops at the first result that is neither VLDR_NOTMYFORMAT nor VLDR_DECLINED. If no loader takes it, the result is VSURF_NOLOADER. Once past the type check, it resets lockcount to 0 before returning. The plain surface's version has the same loop line for line. For files, the RGBA version opens the file by hand, copies the current folder from ecd->file, allocates from the module list or with plain allocation, and frees explicitly afterwards. The plain surface does the same work through a small RAII class, WholeFile, kept in its own anonymous namespace. LdrOnPaletteStream on RGBA copies info->length / 4 entries starting at palettestart, clamped so it never goes past entry 255, and moves palettestart forward.

None of this depends on which kind of surface is involved. It uses only Display(), lockcount, ecd and palette, and all of those belong to V2DSurfaceBase. So I'll move the work into three protected base members: OfferToLoaders, OfferFileToLoaders and StorePaletteStream. WholeFile moves with them into the base source file. Both LoadImage overloads in each subclass, and the RGBA palette callback, then become one-line forwards. I'd rather not make the base's LdrOnPaletteStream do the copying itself, because its default deliberately returns VSURF_NOLOADER. Changing that would affect every other kind. An explicit helper that a subclass opts into keeps that default where it is. The base file needs <cstring>, the loader header and the file header, and the plain surface's WholeFile has to go so it isn't defined twice. Whether the plain surface's own palette callback should also use the helper is something I still need to check.

The edge cases have to carry over exactly. The type check runs before any file is opened. A null name, a failed open, or a zero size all give VSURF_NOTCREATED. A failed allocation gives VSURF_NOMEMORY, and a short read gives VSURF_NOTCREATED. The block is returned to whichever pool it came from on every path, including early returns, which WholeFile's destructor handles. A palettestart above 255 returns VSURF_NOTHING without copying anything. One small difference: the file path now calls the shared offer directly instead of going back through LoadImage, which is probably fine unless some subclass overrides LoadImage.

Tests should cover both surface kinds. An out-of-range type should give VSURF_INVALID even for a missing file. A display with no loaders should give VSURF_NOLOADER with lockcount back at 0. A missing file and an empty file should each give VSURF_NOTCREATED. A palette stream starting near the end should be clamped, with palettestart advanced by the number of entries actually copied.